Decoding keyed archives spends more effort than it should on work it repeats. For every collection object, the unarchiver scans the object's dictionary once for "$class", again for "NS.keys" and again for "NS.objects". It reads each reference's header twice, once to check the kind and once to take the value, and it copies a dictionary's key and value reference lists into fresh vectors before using them. Large archives with many small records pay these costs over and over. Decoding should do each of these once, and the decoded results and error messages must stay exactly as they are now.

Today `decodeObject` switches on `node.kind()` before anything else. For a text record it then calls `readString` into `m_scratch` and hands the text to the pool. A collection goes through `classOf`, which calls `node.value("$class")`. `decodeDictionary` then calls `node.value("NS.keys")` and `node.value("NS.objects")`, and `decodeArray` calls `node.value("NS.objects")` again. Each `value()` call walks the dictionary's keys and compares them one by one, so a single NSDictionary costs three scans where one would do. `decodeReference` and `classOf` each check `kind() == Kind::Uid` and then call `toUid()`, and both of those parse the same header. `decodeDictionary` also assigns the `items()` ranges into `std::vector<Node>` so that the numbered `NS.key.N` form and the array form can share one loop.

For the repeated scans, I want a lookup on Node that takes a fixed set of keys and fills one output per key in a single pass. Its rule has to be exactly what `value()` does per key: one-byte keys are compared as bytes, UTF-16 keys as UTF-8 text (converted once per entry), and the first of duplicate keys wins. A non-dictionary gives null for every key. `decodeObject` does that pass for "$class", "NS.keys" and "NS.objects". It passes the class reference to `classOf` and the arrays to `decodeDictionary` and `decodeArray`, which no longer look them up themselves. `decodeString`, `decodeDate` and `decodeData` keep the node and do their own lookups. Only the three names every collection shares go into the single pass. A capped template size of four keeps the match bookkeeping in a fixed-size array, so that bookkeeping needs no heap allocation.

For the double header read, I add `readUid`, which checks the kind and reads the value in one go. It returns false and leaves its output untouched when the node is not a UID. `decodeReference` and `classOf` use it, and their failure messages stay word for word.

For the text path, I call `readString` first and skip asking for the kind. This is only correct if `readString` returns false for anything that is not a string. That still needs a look in its implementation before I rely on it. An empty text still falls through to the existing `Kind::String` branch so it is built as before. The `spend` charge and the "$null" result are unchanged. Comparing the length against 5 first is a cheap filter that does not change the result.

To avoid copying the reference lists, I split the shared loop into a `decodeEntries` template over the reference type. The array form passes the two `items()` ranges directly, and the numbered form passes its vectors. The count check, the `spend(2 * keys.size())` charge and the error texts move into it unchanged. The template needs `size()`, iteration and indexing from `BinaryPlist::Items` the way the loop already uses them. I should confirm Items supports each of these. The header gets new declarations, and the plist header needs `<string>` for `char_traits`.

A test should check that the multi-key lookup returns, for each key, exactly what `value()` returns. It should cover a missing key, a UTF-16 key given as UTF-8 bytes, a duplicated key where the first must win, and an empty key that is absent. Existing unarchiver tests should keep passing unchanged, since decoded values, budget charges and messages are all meant to stay the same.